The shell's UI code (main window, application setup, and the function that installs every feature's hooks) lives in the shared vorp::ui namespace. That namespace also holds the common UI types every module uses, so shell-only code can't be told apart from the common UI layer. Move the shell's UI code into its own namespace, with no change in behaviour.

Today installAllFeatures sits in vorp::ui. It resets hooks<Features>() to a fresh Features, lets subjects, administration, reports and maintenance install into it, and sets f.scoring to open the scoring window. It also wires the scoring, profile, exit, update and store wait hooks. Features, Host and AppContext are written unqualified because the function shares their namespace. Moving it to vorp::shell::ui breaks that, so each of those types now needs the vorp::ui:: qualifier. That covers the Features reference and its reset, the scoring lambda's Host parameter, and the AppContext parameter of the ExitWindow lambda. Calls like showMainWindow and showWait resolve as long as they move into the shell namespace too.

I could add a using-directive for vorp::ui instead, but that would blur the boundary this move is meant to draw, so I qualify each name. The same move applies to MainWindow, its header and the application setup. There, calls to warning, information, askYesNo, error and applyCurrentSkin get qualified, and clinic, schema and UpdateCheck references need their store or maintenance prefixes. Every caller of installAllFeatures, for example main, probably still has to switch to the new namespace, and that needs a look. A test should check that after installAllFeatures the scoring, profile and exit hooks are set exactly as before.